The round-trip fuzz target still treats the repair workspace as a set of path strings: the salvaged folder, the decrypted-parts folder, the packed result and the private temp folder. The workspace now keeps its private folder open and names its contents relative to it. The engine clears and packs through that held folder, so the target no longer matches it and probably no longer builds. It should exercise salvage, completion, packing and re-salvage the way the repair does. It must still check everything it checks today, and it must still confine its file changes to the temp area.

Today the target reads `workspace.folder`, `workspace.plain_folder`, `workspace.packed_result` and `workspace.temp_folder` as paths. It builds the change guard by cutting the trailing separator off `temp_folder`. It calls `ResetWorkspace()` with no argument and hands `plain_folder` to completion as its scratch folder. It packs from one path to another, and `ExpectCopiedForm` opens each salvaged file by joining a folder path with the member name. All of this assumes the workspace is only a bundle of strings. The engine side now keeps `temp_folder` as an open folder object. It deletes the scratch archive, the packed result and the two subfolders by name relative to it, and `ResetWorkspace` takes the workspace it should clear. The target has to follow that shape.

Where the target still needs real paths, I'll get them from `workspace.PathOf` with the name constants `RepairWorkspace::kFolderName`, `kPlainFolderName` and `kPackedResultName`. Those paths serve `FilesBelow`, `CompleteDamagedParts`, the existence checks, `ReadWhole`, the re-salvage and the final `DeleteFolderTree`. `PathOf(u"")` gives the private folder that `ReadBack` wants. I compute these once near the top so every later step reads the same values. Completion gets `workspace.temp_folder.get()` as its scratch folder, since that field is now a folder pointer and not the plain-folder path. The check that decrypted parts were removed stays the same. It just asks about `PathOf(kPlainFolderName)`.

Packing should go the way the repair packs. I open the salvaged folder with `platform::Fs().OpenFolder(folder)` and collect the encrypted members through that handle. Then I call `PackFolder` with the held source folder, the workspace's temp folder as the target, the packed result's name relative to it, and the verified compressed forms. If the open fails, the stored set is empty and a null source is passed. That is an edge case the packer has to tolerate, and the target should not hide it. `ExpectCopiedForm` takes the same `platform::Folder*` and opens members relative to it. With a null folder there is no file, no info, and the mismatch branch runs as before. Reading through the same handle the packer used means identity, size and last-write time are compared against what the packer actually saw.

The guard needs rethinking. Before, it was keyed on the private folder path taken from the workspace and was built after `RepairWorkspace::Current()`. Now the private folder is reached through an open handle, and making the workspace probably creates or locks things itself. I'll build the guard first, rooted at the native form of `GetTempFolder()`, so that creating the workspace is watched too. The bound gets a little wider, the whole temp folder and not only the private one. It is still the bound that matters: nothing outside temp may change.

Everything else stays the same. The representability limits stay: at most 65535 members, names up to 259, contents under 1 << 30. So do the entry-by-entry read-back, the count of local header signatures that gates the re-salvage, and the closing `ResetWorkspace(workspace)` before `guard.Check()`. Other callers of `PackFolder`, `EncryptedMembers` and `ResetWorkspace` across the project will need the same update. I should look at each one.

What the fuzzer must keep pinning down: no entry the workspace did not have, no missing member when the input is representable, and no decrypted parts left after completion. Unstored members whose forms the salvage confirmed must carry exactly the source bytes. A cleanly packed archive must salvage back to the same members. And no file outside the temp area may change, now including whatever the workspace does when it is first made.